In the signing dialog, the certificate list stays in Russian when the interface is set to another language. This covers the section headers ("Доступные", "Недоступные") and certificate family names, the issuer, validity and unavailability lines on each certificate, and the "no certificates found" messages. The rest of the dialog is translated. The list is filled after the dialog is built, and it is refilled whenever the filter or the "show unavailable" option changes, so these texts never get translated. Every text in the certificate list should appear in the chosen interface language.

The dialog's strings get translated in a single pass over its widgets. `m_certificateList` is filled later, by `finishCertificateSearch` once the search process ends, and refilled by `rebuildCertificateList` and `appendCertificateSection` each time the filter or `m_showUnavailable` changes. Every fixed text built there comes straight from `tr()` in Russian. That covers the "Подходящие сертификаты не найдены." fallback, both "not found" variants, the "Доступные"/"Недоступные" section labels, the family key from `certificateFamily(c)`, and the issuer, "Действует до", "Недоступен" and "причина не определена" templates. The pass has already run by the time these items exist, so they never get translated.

A second pass after each rebuild is not the way I want to go. The other half of this work marks the list with `_vorn_i18n_skip_items`, so the pass leaves its items alone. Each string will therefore be translated when it is built, by wrapping it in `uiTranslate`. The other file already does the same for `refreshSubtitle`, and wraps the busy overlay in `uiTranslateSmart`, since those texts also change after the pass. The wrap goes around the template, before `.arg()`. This way the lookup key is the stable Russian pattern with its `%1`, and the filled-in string stays out of the key. Subject, issuer, dates, algorithm, provider and store names stay as the certificate reports them.

Some edge cases need care. When the search fails, `error` may come from the helper process rather than from our own catalogue. I pass it through `uiTranslate` anyway, on the assumption that it returns text it does not know unchanged; that still needs checking. `c.unavailableReason` stays raw, and only the fallback reason gets translated. Family names also become map keys in `families`. Translating them before grouping keeps one header per family. It may also change the order of the headers, because the QMap sorts by the translated text. That is acceptable, and probably better for the reader. Only the default reason shown when `unavailableReason` is empty gets translated.

This file needs an include for `UiTranslate.h`. A test should set `uiLanguage` on the application to something other than Russian, open the signing dialog, and check the empty-list message, the section headers and the certificate lines against `uiTranslate` of the Russian sources. It should also confirm that with "ru" the original text comes back, and that toggling "show unavailable" or typing a filter still gives translated text.